When the preferences file holds a profile without a name, which a damaged file can leave behind, the game deletes it at every start along with everything stored for it, such as scene progress and sound levels. That throws away a player's data without asking. Such a profile should stay in the file with all its values. It should simply not be offered in the profile chooser. Creating, deleting and choosing the named profiles should go on working around it, and the current user should stay on the same profile after start-up.

Today the constructor of TSettings walks the profiles from the last one down. Every profile whose kPrefName is empty goes through m_prefs->DeleteUser, and the saved current index moves down to match. Everything else relies on GetNumUsers, which is just m_prefs->GetUserCount(). So the only way the chooser avoids a nameless profile is that the profile no longer exists, and its keys, like "S0:SCENE" or the sound level, are lost on the next save.

I want to keep such a profile and still leave the chooser's indexes 0..n-1 meaning "named profiles". I could build an index map from visible to stored slots, but every call that takes a user index would then need translating. I will reorder the store instead. In the constructor I walk forward and count the named profiles. Each named profile found after a nameless one is moved into slot `named` with the new TPrefs::MoveUser. The moves shift the profiles in between up by one, so the current index follows: if it was the moved profile it becomes `named`, and if it lay in [named, user) it goes up by one. If current is a nameless profile it becomes -1. GetNumUsers then counts the leading named profiles, stopping at the first empty name. MoveUser only changes this copy's order, and according to its header comment a save still finds each profile where the file has it. So reordering should not rewrite or lose anything.

CreateNewUser must not write over the first nameless slot, which is where GetNumUsers() would point. It writes into slot GetUserCount(), past everything the store holds. When the name is not empty it moves that slot down to GetNumUsers(). An empty name stays at the end and is not offered. The last SetInt no longer saves. One explicit Save after the move writes the profile once, fully in place. I still need to check the other index-taking calls, DeleteUser, SetCurrentUser and the per-user getters, to see whether they are bounded by GetNumUsers so that no caller can reach a nameless slot.

The test should build a store with Ann, a nameless profile holding a scene and a sound level, and Bob, with curuser 2. On start-up the chooser should show Ann and Bob, with current 1. The test then creates Cy, deletes Ann, selects index 1 and reopens the raw file. The file must not be damaged. It must hold the names "", Bob and Cy in any order, and the nameless one must keep "meadow" and "300". curuser must point at Cy.